The simulated station session writes a human-oriented log and nothing else. After a run, nothing can be checked mechanically against what the relay published. We can't tell which polls started and with which fault, which poll was taken back as the link reset's line feed, when a request came and after how many line feeds, or exactly which packet bytes were served after the acknowledgement byte. I want an optional, machine-checkable record of these events alongside the log, so tests can compare served packets against published ones byte for byte.

Today StationSession reports through log_ only. The messages are prose such as "poll N: fault X", and the fault part appears only when there is a fault. on_request builds each answer inline. wrong_ack puts the fault parameter in as the first byte. short_packet, no_mark and the default path each prepend ack to packet bytes and push the result straight into out->answers. So the packet body is never exposed on its own, and nothing outside the session can later check it against what the relay emitted.

I'll add a second Logger, record_, set through set_record, and leave log_ untouched. Lines go to record_ only when it is set, so existing users pay nothing. Each line gets a fixed, parseable shape. Every poll gives "poll N FAULT", always with a name, so fault_name(FaultKind::none) has to give the word "none" that the header comment promises; I still need to check that. A take-back in on_port_closed gives "taken-back N", emitted before poll_ is decremented so N names the poll being withdrawn. Every request gives "request N after K line feeds", using line_feeds_ as it stands when the request arrives. Rewording the log messages for parsing would break their readability, so a separate channel is the better fit.

For packets, I'll route the four packet-carrying cases through one helper, answer_with_packet(first, packet, out). It records "served N COUNT HEX", where COUNT is the packet length and HEX is the lowercase two-digit hex of the bytes after the first byte, then pushes first + packet. This keeps the recorded bytes identical to what is sent, with no duplicated formatting. Hex is needed because no_mark puts NUL bytes at the start of the packet, and random data can contain anything. snprintf into a three-byte buffer gives two digits plus the terminator, which is why <cstdio> comes in. The unplug, stale and random-byte answers carry no packet, so they stay unrecorded as served.

The header gains set_record, the helper declaration and the member, with a comment spelling out the line formats. A test should set a recorder and run a clean poll, a wrong_ack poll, a short_packet poll and a no_mark poll. It should assert the "poll N none" and fault lines, and that each served hex matches the answer bytes after the first. It should also check that a port closed after a single line feed yields "taken-back N" with N equal to the withdrawn poll.